The relation and field checks spend too much time and memory on large schemas before any diagnostics come out. Each model's position is found through an address-keyed hash map. Every field link stores a pointer to its first `@relation` attribute. The relation pairing builds a hashed table of opposites for every field that has a target, even in small models where a direct scan would be cheaper. I want these passes to be leaner and faster on big documents, with exactly the same diagnostics as now: duplicate `@relation`, missing or ambiguous opposites, and self-relations.

Today `ModelTable` fills `ordinals_`, an `AddressNumbers` map from each `ModelBlock` pointer to its ordinal, and `ordinal()` hashes through `ordinals_.at`. Every model lives inside one `SchemaItem` variant in `schema.items`, so its address already tells me its position. I plan to keep a span over the items and record, from the first model, the address a model in item zero would have. I also keep a `uint32_t` ordinal per item. `ordinal()` then divides the offset by `sizeof(SchemaItem)`. It accepts the result only if the index is in range and `get_if<ModelBlock>` on that item returns the same pointer. An address below the base wraps to a huge unsigned value and fails the range test. A model from another schema falls to a linear `slow_ordinal`. That fallback returns `models_.size()` on a miss, where `.at` used to throw, so I should confirm the checks really never pass a foreign model. The span assumes the schema outlives the table and its items are not reallocated.

Next, `FieldLink`. Its `tree_relation` pointer is eight bytes in every link, next to a handful of bit fields. I replace it with a `has_relation` bit. In `link_fields`, `repeated_relation` becomes the previous `has_relation`, and the pointer comes back from a `tree_relation(field)` method that scans the field's attributes for the first `relation`. That scan only happens for fields with the bit set. The callers in the field check and in `RelationPairs` have to pass the field, and any other users of the old member still need a look.

In `RelationPairs`, I index only fields of models longer than `kShortModel` into `opposites_`. For a short target, `find_opposite` walks the target's links directly. A link matches when it has a target, its `target_ordinal` equals `first_of_name(m)` (probably correct, since targets are first-of-name), and its relation name equals ours. The self-position case is skipped as before, and the walk stops at two candidates. This needs `kShortModel` in the header rather than in this file's anonymous namespace. The reservation counting pass also goes away.

Tests should cover models with exactly 16 and 17 fields on both sides of a relation, named and unnamed relations, ambiguous opposites, self-relations, and duplicate model names. They should also check a field with two or three `@relation` attributes and that `ordinal()` round-trips for every model.